Patching the menu strings today overwrites the file without checking that it is still what was loaded. It also keeps no copy of the earlier contents. If another program has changed the file in the meantime, that change is silently lost. The patch should refuse in that case. Every change the tool makes should also leave a dated backup of the previous file.

Right now LoadMenuFile returns only a MenuFit, and PatchMenuFile takes just the path, profile, texts and limits, then writes each slot. Nothing records what the strings looked like at load time, so the patch cannot tell whether the file was modified since. I'll have the load return the fit together with a snapshot of the twenty stored strings. PatchMenuFile will take that snapshot as the expected state plus a backups folder. It opens the file once for exclusive use, compares its strings with the expected ones, throws FileChangedError when they differ, keeps a copy and writes. It returns the new snapshot for the next patch. I compare strings rather than timestamps because strings are exactly what the patch overwrites.

The window, the concurrency helpers and the sound insert/extract calls all need the backups folder passed in. This round-trip test must now check that the loaded snapshot matches SnapshotOf the original bytes, and hand that snapshot and a folder to the patch.